Putting new settings in force after the setup dialog is saved is hard to extend. The setup code knows every subsystem: it decides when the radio must stop and start, when the rotator restarts, and that keying on the radio's port lines (CW port 5 or 6) needs a running radio. It then calls each subsystem through a fixed list of named actions. Each subsystem should instead own its part of a save: when to act, in which phase and in what order. The order must stay correct, with the radio started before the port check and the rotator restarted only after the windows follow the new settings.

Today the station code registers answers to fixed setup actions: StopRadio stops the radio and its daemon, StartRadio runs startStop and reports whether the radio runs, RadioRunning reports the radio's state, and StopRotator and RestartRotator handle the rotator. The decisions about when to call them live in the setup code. There stopChanged, startChanged and followWindowsAndAwards read SetupChanges and call RunSetupAction. Rules that belong to the radio, such as falling back to hardware_cwport 1 when a radio-port keying choice has no running radio, are written in setup code that knows nothing else about radios.

The enum is the real coupling. Every new participant needs a new action and a new branch in the setup code, and the ordering is implied by the sequence of those branches. I want the host to hold named steps per phase (Stop, Start, Follow, Check), each with an order number and a callback that receives the SetupChanges and the live TConfigRecord. The setup code then runs a phase; it stops asking individual subsystems. One option would be to keep the enum and only move the conditions into the handlers, but the enum would still fix the set of participants and hide the order. Explicit phases and orders make the sequence something a test can inspect.

For the radio, the stop step at Stop order 10 acts only when changes.radio is set. The start step at Start order 10 runs startStop only when the radio changed and Hardware_RadioType is not empty, the same condition the setup code checks now. The keying check goes at Start order 20, so it sees the radio that has just started, and it rewrites live.hardware_cwport to 1 when the port is 5 or 6 and the radio is not running. The old comment says that without a radio subsystem the choice stays. That still holds, because without the station nobody registers the check. For the rotator, the stop step is Stop order 40, after the radio. The restart moves to the Follow phase so it runs after the windows follow the new settings, and it still requires an open QSO window.

Along the way the includes move from app/ to program/ and host/, and the station needs program/setupchanges.h for SetupChanges. The callbacks that change the live record take it non-const. The start-radio step only reads it. The setup file drops its per-action helpers and calls RunSetupSteps for each phase. The sound and address checks probably move to their own subsystems as Check steps, which I still need to look at.

A station test should pin the Stop phase names in order ("stop the radio", then "stop the rotator"). It should also check that running Stop with no change leaves the radio running, and that running it with a radio change stops it. With port 5 and no radio running, the Start phase must reset the port to 1. With a radio change, the radio must start and port 5 must survive. The setup dialog test should record the phase and order of steps and confirm that Follow steps see the award tables already invalidated.